Tests change environment variables such as XDG_CONFIG_HOME and HOME, each in its own ad-hoc way, and do not always put them back correctly. The editor test restores HOME as empty even when it was unset, and a failing assertion there skips the restore entirely. Every test should restore its variables reliably.

Right now ConfigHome is a class with its own constructor and destructor. It records whether XDG_CONFIG_HOME was set, points it at the temp dir, and on destruction either restores the old value or unsets it. That logic is correct, but it is written for this one variable only. The editor test handles HOME by hand: it saves getenv into a string, calls setenv, and calls setenv again at the end. It turns an unset HOME into an empty one, and an ASSERT_TRUE that returns early skips the restore altogether. I want one RAII helper, ScopedEnv, that both places use. It probably lives in a shared test header and needs checking there.

With that helper, ConfigHome becomes a struct of a TempDir followed by a ScopedEnv member. Member order matters here. dir is declared first, so it is constructed before env reads dir.path(). On teardown, env is destroyed first and restores the variable before the directory goes away. In the editor test, a block scope around the HOME override lets the variable be restored before the remaining checks run. A test should pin down both the "was set" and "was unset" restore cases.